Error messages and log lines in the native layer often print local or remote paths exactly as they come in. Odd bytes or control characters then reach the user unescaped. Some call sites already escape names and many do not. Every place that shows a path or name should show it escaped, the same way.

In this file, `requireAbsolute` and `serverPath` already escape the names they put into errors. They call `displayName` and `displayableText` from the sftp remote-names code. Other places, such as the sshfs `requirePath`, the log, cache and pin-store messages, and the log export, concatenate the raw path strings directly. The helpers sit in the sftp namespace, so code outside sftp would have to reach into an SFTP header to use them. That is the wrong dependency, and it is probably why those call sites never escape. I am moving the escaping into a neutral text module, `text/shown_names.h`, and qualifying calls as `text::displayName` and `text::displayableText`. I prefer that to making non-sftp code include `remote_names.h`.

This file keeps its `remote_names.h` include because `rawRemotePath` still comes from there. The remote-names tests need using-declarations for the moved functions, and the ops wrapper changes from `sftp::displayableText` to `text::displayableText`. Existing tests should go on passing unchanged. One new case should check that a path containing a control character comes out escaped in a thrown message.